Tearing down the test server can crash when a multiplexed session is still in flight at stop time. That session's work spans two runtimes: the acceptor's and a worker's, or two workers'. Whatever is still queued on one runtime can refer to strands owned by another. When the runtimes are destroyed one after another, a later one's leftover handlers can reach into one already gone. Stopping the server must leave nothing dangling, whatever sessions are open, so that tests which stop mid-session shut down cleanly and stay quiet under sanitizers.

Right now `TestServer::stop()` joins every serving thread and closes the acceptor, but it drops no pending work. The runtimes themselves are destroyed later, along with `Impl`. Members go in reverse order of declaration, so the acceptor's `ioc` goes first and then the `workers` vector. Destroying an `io_context` destroys the handlers still queued on it. Once a multiplexed session uses strands on more than one runtime, a handler left on one runtime can hold a strand that belongs to another. If that other runtime is already gone, destroying the handler touches freed state.

Reordering the members cannot fix this, because the references run both ways between runtimes, and no destruction order suits every session. Calling `stop()` on the contexts does not help either, since it only halts `run()` and leaves the queued handlers in place. What is needed is to drop every runtime's pending work while all of them still exist, and only then let any be destroyed. `io_context` already has `shutdown()` for this, but it is protected. So I wrap the context in a small `Runtime` subclass that keeps its constructors and exposes a `drop_pending()` calling `shutdown()`. Both `workers` and the acceptor's `ioc` switch to that type, along with the local pointer used when starting the worker threads.

In `stop()` I drop pending work only after the threads are joined, so nothing is still running handlers, and after the acceptor is closed. I drop it on every worker and then on `ioc`. A second `shutdown()` in the destructor should then have nothing left to do, though that is worth confirming. A test should open a multiplexed session whose work spans two runtimes, stop the server mid-session, and check that teardown finishes without faults under a sanitizer.